The test and driver sources are formatted unevenly. Some trailing comments sit three spaces after the code instead of two. Some one-line if and for bodies share a line with their condition. Bring this file in line with the project-wide formatting so style is consistent and formatter runs stop producing noise.

In this test, the line that expects a menu action with menu 32511 to throw driver::InputError has its trailing "no add-on loaded" comment three spaces after the semicolon. Some neighbouring trailing comments elsewhere in the project also sit more than two spaces from the code, such as the one after ReadTextFile. The cause is probably hand-alignment that the formatter would undo.

I am applying the formatter's layout across the project and not editing by hand. Alongside this file, the other sources get their one-line if/for bodies broken onto their own lines and long string initialisers wrapped. Here only the spacing before the comment changes. The statement, the JSON script and the expected exception stay exactly as they are, so the test's meaning is untouched.

No new test is needed. The existing expectations in ActionsOnUnknownElementsOrMenusStopTheScript should still pass unchanged, and so should the check that l1's endC.x stays at 1.0. A later formatter run should leave this file untouched.